When a recovery is interrupted partway through writing its new catalogue, whether by a crash, a power cut or a full disk, it can leave a half-written output file under the output's name. That file looks like a catalogue but is not a whole one. It also blocks the next attempt, because recovery refuses an output that already exists. A stopped recovery should leave no output at all and should leave the damaged input untouched. The error it reports should say so plainly, and simply running it again should recover every photo.

Today Recover opens the output catalogue directly at outputPath with VMK_OpenDatabase and writes records into it block by block. If that open fails and the file was created, it is removed. Once writing has started, though, nothing protects against a stop in the middle. A killed process or a failed write leaves a partial catalogue at the final name. The record walk also keeps going after a write has failed: examine only reports Cancelled, and recoverRecord is called again for every entry even when the output is already lost.

The fix I want is to write to a separate work file, RecoveryWorkPath(output), and rename it to the output's name only once it is whole. That means no earlier write has failed and a flush succeeds. The rename goes through RenameDurably so that it survives a power cut. One alternative is to delete the output on failure, but that does nothing for a kill or a power cut, and they are exactly the cases that matter here. Before starting, I check that the output does not already exist and report the already-exists error if it does. I also remove any stale work file a killed run left behind, so the next run simply replaces it. A single finish step decides the outcome: it closes the catalogue, renames the work file on success, and on any failure reports "Unable to write the output database, nothing was kept - " followed by the error, removes the work file and returns Stopped. The early return when the user declines the column question probably has to go through this same step too.

The walk needs to notice a failed write. After each recoverRecord call it checks m_output.writeFailed() and bails out, and the caller maps that to Stopped rather than Cancelled. To test this, VMK_RecoverDatabase and Recover take an optional BlockDevice::FaultPoint that is passed to the BlockFile through setFaultPoint. Its default is empty so existing callers are unaffected.

The test first does a counting run to learn how many writes a recovery makes. It then stops runs at steps across that range, both as a kill and as a power cut. For each stopped run it checks that the result is Stopped and that the error starts with one of the two messages. It checks that neither the output nor the work file exists and that the damaged input is byte-for-byte unchanged. It then plants random junk at the work path and runs again. That second run must complete with no errors, leave no work file, and produce exactly the source records.